The doctor's device-node check can give the wrong verdict. It does not always judge the node by the identity it reports for who runs the program. It also skips over a candidate node it cannot look at, as if that node were missing, which hides the real failure. The check should decide read/write access from the node's owner, group and mode against the running identity. It must do this without opening the node, because opening a FastRPC node has effects of its own. When a node cannot be looked at, the report should say so.

Today `probe_device_node` stats each candidate and skips any whose stat fails, whatever the errno. So an EACCES on a parent folder looks the same as a missing node. For the node it does find, it asks `access()`, which checks with the real ids. `check_device_node` only builds the `Identity` afterwards, for the denied case. I'll stop any candidate that fails stat with an errno other than ENOENT or ENOTDIR, and report it as `kError`. Then `check_device_node` takes the identity first and passes it in.

Access itself becomes a pure decision from the permission bits. Root always may. The owner uses the owner's bits only, a group member the group's bits, and everyone else the others' bits. Read and write must both be set. I choose this over opening the node, since opening is not free. `current_identity` switches to the effective ids. The kError advice now points at `ls -ld` on the node and the folders above it. Tests should cover an owner whose own bits deny even when group and others allow, a group member likewise, others, and root with mode 0000.